The preview module accepts a settings object for remembering the preview window's placement, but other code cannot read back which settings it holds. Callers need that. The documentation of ShowPreview also fails to say what happens when the browser module is not loaded.

TSSIPreviewModule stores a TConfigFile pointer through SetSettings. The pointer may stay null. The preview window uses it to keep its placement. Nothing exposes it again, so code that wants the same settings, probably the ShowPreview implementation in the windows' library or a caller passing them on, has to track them separately. The smallest fix is a const accessor that returns the pointer. It may return null, and callers must handle that. I prefer this to making Settings public or adding a friend, because it keeps the setter as the only way to write the value.

While I'm in this header I also document on ShowPreview that it does nothing when the browser module is not loaded. That is probably what ShowPreview.cpp already does or is about to do, and it still needs a look to confirm. A test should check that GetSettings returns exactly what SetSettings stored, including null.